IQR outlier cleaning is slow on wide or long tables. For every numeric column it builds a pandas Boolean Series and joins it to a running drop mask by row label. All that label alignment and temporary Series work adds up. I want the same cleaning to run much faster, especially on the common all-float64 table. The rows kept must be exactly the same as today, and errors on unusual inputs must stay the same. That covers odd ratios, duplicate labels and nullable extension dtypes. This step runs inside the cleaning pipelines, so its cost is paid on every model build.

Today IQR_outlier_percent_clean starts with a pandas Series of False indexed like the frame. It picks the numeric columns other than datetime_name. For each one it drops missing values, takes the 0.25 and 0.75 quantiles, and flags values outside k·IQR. If the flagged share exceeds max_ratio, it flags the two max_ratio/2 tails instead. Each column's flags are then joined into drop_mask by label. Every step is a Python-level pandas call, and the label join is the costly part.

The label join only matters when labels can misalign. If the row index and the column labels are both unique, combining flags by label gives the same result as combining them by position. So I want a positional road. It is a single NumPy Boolean array that starts all False. Each column ORs its flags in with np.logical_or and out= the same array, and the result is df indexed by np.logical_not of it. Float64 columns can skip pandas altogether. I take their values with to_numpy through a C-contiguous float64 array_t. Then a native kernel, purging::iqr_flag_column in a new iqr_kernel.h, flags them with the GIL released, reusing one scratch buffer. Other NumPy numeric dtypes, such as ints, keep the same library expressions, but they are evaluated on the whole column. A missing value compares false there, just as it would after the label join.

I prefer this to making the label-joined loop leaner, because the join is the cost I want gone. It must stay only as a fallback, though. The positional road returns a null object, and the old code runs unchanged, in several cases: max_ratio or iqr_k is not a plain int or float, or max_ratio is NaN or outside [0, 1]. In those cases quantile or the arithmetic may raise, and that must stay the same. It also falls back when the index or the columns are not unique, since duplicate columns make getitem return a frame. Any column with a non-NumPy dtype falls back too, because nullable extension types carry pd.NA semantics that the kernel cannot copy. I also fall back if the float64 array is not one-dimensional with the frame's row count. The numbers are read with PyFloat_Check and PyLong_Check, so float subclasses qualify. A huge int that overflows PyLong_AsDouble clears the error and falls back. The drop_mask Series is now built only on the fallback path.

The kernel has to match pandas exactly. That means linear-interpolated quantiles over non-NaN values only, and strict < and > comparisons against the bounds. The flagged share must use the non-missing count as its denominator. On overflow of max_ratio it must use the max_ratio/2 and 1 − max_ratio/2 quantile tails. It must leave other columns' flags untouched, since it only ORs into them. Columns that are all missing or the frame with zero rows need care so that the kernel does what the library path does there.

Other things have to change with it. The kernel implementation and header need writing, and probably adding to the build. The library branch uses purging::unpack, which already exists, so the local unpack in the pipeline prepare file should go and that one be shared instead.

Tests should compare the positional road against the label-joined road, with the fallback forced, on several tables. These include float64 tables with NaNs, mixed int, bool and float columns, cases where the share exceeds max_ratio and the tail branch fires, max_ratio of 0 and 1, an empty frame, and a frame of only datetime_name. They should check that non-unique indexes, duplicate column names, nullable Int64 or Float64 columns, and a max_ratio above 1 or NaN still give the old results or the old errors. They should also check that the returned frame keeps the original row order and labels.